The prefetch distance in the row kernel is set by a preprocessor macro that any build can override, and it carries no explanation. Readers cannot tell why the prefetch is there, which row it is aimed at, or why this particular distance was picked. I want it to be a plain typed constant in the code with its reasoning written beside it, so that nobody tunes or removes it blindly.

Right now `row21` reads three rows per block: the current row through `out`, plus `pRow` and `qRow`. Each iteration it issues `__builtin_prefetch` on `qRow` at `PF21` bytes ahead. `PF21` sits behind `#ifndef` with a default of 4096, so it looks like a leftover tuning knob that the build may still override. Nothing explains that `qRow` is the row two below, the one row not yet in cache, since the other two were already read as lower rows on earlier passes. It also doesn't say how the distance was chosen. I'll replace the macro with `constexpr std::ptrdiff_t prefetchBytes21 = 4096`, keeping the value. That gives it a type matching the pointer arithmetic, scopes it like `blockPixels21` and `lanes21`, and ends the silent override.

The comment should record the measurement behind it: about 40 % of the time saved on one thread with 6000-pixel rows, and distances of 4 KB and above behaving the same. I still need to check that no build script or benchmark defines `PF21`. Behaviour doesn't change, so there is nothing new for a test to pin. Existing output tests still cover the kernel, because a prefetch never alters results.